The `run` command is loose about two things. Step counts given to `--max-steps` and `--steps` are accepted even when they are not clean decimal numbers: negative values, leading zeros, signs, spaces, hex, exponents, trailing junk, empty strings or values too big to hold. Each of these should be refused with exit status 2, no standard output, and an error starting `mic1: <option>: must be`. Separately, the `--json` memory object should list every touched cell in ascending address order, no matter what order the cells were written in, so output is stable and easy to compare.

Today the JSON test only sets cells 1 and 16, given in ascending order, so it cannot tell whether the memory object is ordered by address or by the order cells were created. The object's order probably comes from the container or insertion order rather than from a sort. I want the emitted map walked by address as an unsigned value, so 0xFFFFFFFA shows up as 4294967290 and comes last. The memory object should also close the top-level JSON object, with a newline right after it. I will write the cells out of order in the test (0xFFFFFFFA, 40, 1, 0x10, 33) and match the whole tail of the object exactly.

The step options are probably parsed with a general-purpose integer routine. That kind of routine skips whitespace, takes a sign, and may allow a base prefix or wrap around, so "-1" or " 5" slip through as odd bounds. I would rather write one strict parser for both options than patch each call site. It accepts only ASCII digits and no empty string. It allows a leading zero only when the value is exactly "0", which is why "00" and "010" fail but "0" passes. It rejects anything past the 64-bit unsigned range, so "18446744073709551615" fits and "18446744073709551616" does not. Overflow has to be checked while accumulating digits, not after.

On failure the message must begin with `mic1: ` followed by the exact option name and `: must be`, and the exit status must be 2 with nothing on stdout. That matches how other usage errors behave, though the existing exit codes still need a look. I will not treat 0 as an error for `--max-steps`, because it means no bound.

The new test loops over both options and every bad value in mic mode, checking status, empty stdout and the message prefix. It also checks that `--max-steps 0` and the maximum value still run to status 0. Finally, `--steps 10` in mic mode should report `STEPS=10 `, so a valid count still reaches the simulator unchanged.